When another program holds a lock on the recipe book, any statement that has to wait freezes the window silently. It then fails with the engine's bare "database is locked". The program should show a busy cursor while it waits. If the wait runs out, it should say in plain words that another program is keeping that named file locked, so users know to close that program and try again.

Today the connection relies on sqlite3_busy_timeout. setLockWait stores m_lockWait and, if the handle is open, hands it to the engine. The engine sleeps on its own until the timeout passes, so the application gets no signal that a wait began or ended. Failures come back only as lastError, the engine's terse message. To know when waiting starts, I replace the timeout with my own busy handler through sqlite3_busy_handler, passing this. On the first attempt it starts a QElapsedTimer and raises a process-wide indicator once. Each attempt, the first included, sleeps in short steps, 2 ms for the first ten tries and 25 ms after that, never longer than the time left. It gives up once m_lockWait has elapsed. The handler is set up in open(), so a change to setLockWait before or after opening is read on the next wait.

The indicator has to be switched off after every call that may have waited, failed or not. endWait checks m_indicating so a call that never waited does nothing. Statement needs the same hook, so it becomes a friend. failureMessage picks lockedMessage, naming the file, when the code is BUSY or LOCKED. Other codes keep the engine's text. The lock test should pin down the exact wording with the absolute path, that a wait of about 300 ms really passes, and that the indicator reports busy and then done exactly once.